The named-pipe client sits behind an abstract client interface that has only this one implementation. That costs virtual dispatch and override boilerplate. It also brings two thin wrappers around the real send routine, a cast just to call IsConnected, and small locked accessors scattered across source files. Send errors are folded into a generic write failure even when the queue reports something more specific.

I want the client to be a plain concrete class with a single public Send that takes a single-message flag. Send and SendHello should report the queue's own result, and trivial accessors should live next to their declarations. Behaviour on the pipe must stay the same.

Today PelNamedPipeClient derives from PelIpcClient and overrides Init, Uninit, Connect, Disconnect, IsConnected, SendData, SendHello and SyncCall. SendData and SendAnySize only forward to the private Send with true or false. Send itself calls IsConnected through a static_cast to the base, which exists only to reach the interface. The class also rejects pel::kKindHello, and maps any PostIocpWrite result other than PEL_OK and PEL_ERR_TOO_MANY_PENDING to PEL_ERR_WRITE. SendHello turns any failure into PEL_ERR_WRITE as well. IsConnected, ConnId and UnwrittenBytes are out-of-line functions that each take m_lock for one read. TakeSentLocked appears to have no remaining use.

I plan to drop the base class and the override keywords and make Send public with its contract documented. The wrappers can then go, and callers will use Send with single set appropriately. IsConnected and UnwrittenBytes become inline in the header with the same locking. ConnId leaves this source file, and I still need to check whether anything calls it, or where it should live. Send will return PostIocpWrite's result unchanged and log only on PEL_ERR_WRITE. SendHello starts from PEL_ERR_WRITE for the allocation failure and otherwise returns what the queue says. I prefer removing the interface to keeping it with inlined wrappers, because nothing else implements it. The callers, and whatever constructs the client through PelIpcClient, need updating and a look. Since that is in other code, I have to confirm it.

For edge cases, Send no longer refuses the hello kind. I need to check that every caller passes only business kinds, since the handshake must go through SendHello. Passing the result through is only equivalent if PostIocpWrite returns nothing beyond PEL_OK, PEL_ERR_TOO_MANY_PENDING and PEL_ERR_WRITE. I must read it to see whether callers could now receive new codes. The destructor's walk over m_liveRecords becomes a for loop that captures next before a possible DeleteClientConnection, with the same idle-only rule. Comments get shortened without changing what they say.

Tests should pin several behaviours. Send with single true produces one message. With false it splits at the client payload and is accepted whole or not at all. Invalid data or size still gives PEL_ERR_INVALID_ARG, and sending while not connected gives PEL_ERR_STATE. A full queue surfaces as PEL_ERR_TOO_MANY_PENDING, and SendHello on a fresh pipe returns PEL_OK. UnwrittenBytes is 0 without a current record, and IsConnected tracks the state. Destruction after Uninit still frees the idle records.